Two things go wrong when the program works on the data folder's files. Steps of one process (the key's steps, a stored file read and written back with this run's changes) can run at the same time from different threads. Then one step can write back a file that another step has just changed, and a change is lost. Also, when another copy hangs while holding the folder's lock, the close waits the full bound for each file it writes, one after another. The close should wait for a hung copy only once within the bound and still write this run's changes. The profile key tests should expect this behaviour.

Today `ClosingLock::Step` only takes the folder lock in its constructor. Inside the process, the lock counts holders, so a second step on another thread shares the first one's hold and is not kept out. Two steps can then read the same file and each write back its own version, and the later write drops the other's change. I want this process's steps to run one at a time. I'll put a process-wide recursive mutex around the hold: a step nested in another on the same thread still shares the hold, and a step on another thread waits its turn. The mutex has to be released after the folder lock in the destructor, and the step must not be copyable, because a copy would unlock twice.

The second problem is the bound. When another copy holds `folder.lock` and hangs, each `takeWith` with waiting asked for waits up to `boundMs` before it gives up. The close writes several files and the key, so the hang is paid once per step. I'll record in `DataFolderLock` when this process last gave up waiting because of `EWOULDBLOCK`. Any later waiting take within `boundMs` of that moment then tries once and does not wait. Other errors mean the file system locks nothing, and those should not start that timer.

The tests have to follow. The hung-copy test currently deletes profiles.dat and checks that the close writes it. That proves little about this run's changes. I'd rather change `HTTPPort` on a loaded profile before the close, keep the check that the close waited at least `DataFolderLock::kBoundMs`, and then after reloading check both the stored password and the new port. That shows the close waited once and still wrote the change. It only shows the port in profiles.dat; whether the close's other files are also written after the one wait still needs a look.

With steps serialized, a key that a save finds damaged is set aside and replaced on the save's own thread, and nothing is told there. So in the damaged-key test the atSave case should expect no messages. The other case still expects one message naming the set-aside file and saying the password is to be entered again ("neu eingegeben"). In that test's save branch I'll store the profiles alone rather than going through the whole close, so that only the profile save meets the damaged key.

For the unreadable key, the message may now come from a failed profiles.dat save that names the key as the place where it failed, not from the key read itself. So the check accepts any of three things: the key followed by ": " and the reason's own words, the own words together with the key in parentheses, or the key closing a parenthesis at the end of a sentence. The check that the reason itself appears stays strict.

In other test files, the places that called `WriteSettingsFile`, `Properties_Save` or `SaveLanguage` directly should store through shared test-support helpers, so that they go through the same steps as the program. What the tests must pin down: within this process no step's write-back loses another's change; a hung copy costs the close one bound, not one per file; and the message and no-message behaviour described above.